A slider's tooltip should show the variable's name and its value (for fps_max at its top, "fps_max 300") placed at the slider's handle, not wherever the pointer happens to be. It should appear the same way when the pointer rests on the slider and when a key moves the slider, and it should then show the new value. Nothing pins this down in the tab tests yet, so a regression in placement or text could go unnoticed.

I want one test in the catalogue tab suite that covers both ways the tooltip comes up. The comment I am writing says drags, page clicks and the wheel arrive as the same slider action as a key, so a single Key_Left press should stand for all of them and I don't need a separate case for each. I reset the choices to fresh defaults. I pick Slider_12, which is fps_max with range 1..300 and starts at 300. I switch to the Ping tab and wait until the window is exposed. I move the real cursor to 0,0 so a genuine hover can't interfere. Then I send a synthetic QHelpEvent of type ToolTip at the slider's middle. Since the handle sits at the far end, a tooltip placed at the middle would fail the check, which shows placement follows the handle and not the pointer.

For each step I use QTRY_COMPARE on QToolTip::text(), because the tip shows asynchronously. First I expect "fps_max 300", then "fps_max 295" after one Left key. I estimate the handle's x in proportion to (value − 1)/299 across the slider's global rect. I collect the visible top-level QTipLabel widgets and require exactly one, within a Manhattan distance of 40 of that point. The 40 allows for the handle's width and the style's margins. At the end I hide the tip so it doesn't leak into later tests.